The writer's parallel-packing tests build the same on-disk fixture tree twice, once for the test that checks that every thread count writes identical bytes and again for the test that checks how a file changed after scanning is reported. The tool tests for create and extract also repeat these thread checks themselves. I want the writer's parallel test to be the single place that guarantees both things, with the fixture built once, so the tool tests can rely on it and drop their copies. Every level, packing mode and memory bound case stays covered.

Today this file holds two tests. Each one creates a TempDir and calls FillTree to lay out the tree and the in-memory files. The first compares archives written with one thread against archives written with three. It does this for the classic, fast and best levels. It also covers PackIfSmaller, but only at the fast level, and two memory bounds: kDefaultPackMemory and 300000, a bound below the largest image. It also checks that fast and best really differ from classic under Pack. The second test appends to t7.txt after the scan and expects Write to fail for one and two threads. Its messages are kept in an array and compared only at the end. A file-scope Setup struct and a Build function exist just to feed the first test.

Other tests are being cut back at the same time. The create options test and the extract test no longer compare thread counts; they now point at the engine's thread test instead. So this file has to carry that guarantee, including the changed-file report, and it should do it without paying for the fixture twice. I'll fold both tests into one. It builds the tree once and runs the byte comparisons first. Then it mutates the grown file, so the mutation can't leak into the comparisons.

With a single caller, the Setup struct and the free Build function carry parameters that a lambda can just capture: dir, disk and memory. A lambda taking packing, level, threads and bound keeps each call on one line. A using-declaration for Packing shortens the rest. Naming kDefaultPackMemory once as a local also helps readability. I'll close the anonymous namespace right after FillTree, so only the helper lives inside it and the test sits outside.

Every build can write to the same out.bf, because FileBytes reads the result right away before the next build overwrites it. The names one.bf and three.bf aren't needed. The grown-file part keeps writing x.bf and still checks that no file is left behind after the failed Write.

For the changed-file report, I'd rather assert the exact text inside the loop than collect messages and compare them at the end. The exact text is the path followed by ": changed size after it was scanned". The result is equivalent. It also makes each failure name its thread count. And a wrong message from the one-thread run now fails on its own line, rather than showing up as a mismatch in the two-thread comparison. The resize back by four bytes stays at the end of each iteration, so the second pass starts from the scanned size again. A fresh builder and a fresh error string per iteration keep the two runs independent.

The merged test should still pin down the same things. For every level, and for PackIfSmaller at fast, three threads must give the same bytes as one under both bounds. Under Pack, fast and best must differ from classic, with the level name in each failure message. A file that grows after the scan must make Write fail with the exact message, leave no output behind, and give the same result for one and two threads. The test name should say it covers both properties.